The table search picks its case from the name of the box or button that was focused when it opened. Renaming or adding a control on a calling form then silently leaves the search empty. The search should depend on what the caller asks for, not on widget names.

Today FrmPesqTab resolves its case with CasoPesqTabPara(pedido_.chamador, pedido_.controle). Each CasoPesqTab lists the control names it serves, and an empty list means any control. For FrmNfAvulsa, this is how the taker search (CboTomador, CmdConsultaToma) is told apart from the invoice-number search (CboCodigo, CmdConsulta). Both names compare case-insensitively. That ties the lookup to widget naming and to whichever control happened to be active. It is brittle, and it cannot express a request that comes from anywhere else.

Since the request now carries alvo, a value of AlvoPesquisa, I pass pedido_.alvo into the lookup. Each case then declares a single target (Codigo by default, Atividade, Tomador, NotaAvulsa), and matching becomes an exact equality on the caller and the target. The header comment must state that letter case now matters. The pessoa search and the test doubles change the same way, recording alvo instead of the control. Tests should pin down that FrmNfAvulsa picks the taker case for Tomador and the invoice case for NotaAvulsa, and that a target with no case yields no case.